The two registry process tests that run as root and start a helper as another user each point MW_ROOT at a scratch directory. Only on a clean pass do they unset it and reset the cached roots. When any assertion fails partway, or a value was already set, later tests in the same binary keep seeing a deleted scratch root, or lose the MW_ROOT they started with. Those later failures are confusing and have nothing to do with the test that broke. The environment and the cached roots should come back exactly as they were after these tests, whatever the outcome.

Today OtherUsersReadButDoNotWrite and AReaderHoldingItsTransactionCannotStallAWriteForLong each start the same way. They skip unless running as root, chmod a ScratchDir to 0755 so another user can enter it, setenv MW_ROOT to it and call ResetRootsForTesting. Then they open the machine registry, assert it opened, and assert that creating the "Software\\Meridan Works" key succeeds. The cleanup is the last two statements of the test body: unsetenv MW_ROOT, then ResetRootsForTesting again.

That cleanup has two faults. The tests are full of ASSERT_ macros, and a failed ASSERT returns from the test body at once, so the unsetenv and the reset never run. MW_ROOT stays pointing at a ScratchDir whose destructor has already removed it, and the roots cached from it stay cached. Every later test that reads the machine roots then works against a path that no longer exists, and fails far from the real cause. Even on success, unsetenv throws away whatever MW_ROOT held before the test instead of putting it back, so a value set for the whole run is lost.

I'll move the shared setup into a gtest fixture and do the cleanup in TearDown, which gtest runs after the body ends, whether it passed, failed an assertion or skipped. For the variable itself I'll probably use the environment guard from the test support headers. Its job is to record the previous state of the variables it changes and restore it on destruction, which fixes the "unset instead of restore" fault as well. I hold the guard through a unique_ptr set up in SetUp, not as a plain member. A plain member would be built before the root check and would restore too late relative to the roots reset. A scope guard local to each test could not share the registry handle. A fixture also removes the copied preamble, and any further multi-user test can reuse it.

Order matters in TearDown. The registry handle has to be released first, so nothing still holds the store under the scratch root. Next the guard is destroyed, restoring MW_ROOT. Only then does ResetRootsForTesting run, so the next reader rebuilds the roots from the restored environment and not from the scratch path. The ScratchDir member is destroyed after TearDown, which is fine because nothing refers to it by then.

Edge cases need care. When the caller is not root, GTEST_SKIP fires in SetUp before the guard exists. TearDown still runs, so resetting a null guard and a null registry must be harmless, and an extra ResetRootsForTesting is harmless too. If an ASSERT in SetUp fails, such as the chmod, the registry open or the key creation, gtest skips the body but still calls TearDown, which undoes whatever part of the setup got done. The test bodies keep their own std::error_code, since they still use it for later calls, and they lose their trailing unsetenv and reset lines.

To check the fixture, I want to see that MW_ROOT afterwards has the same state it had before the fixture ran, whether it was set or unset. I also want the cached roots to resolve from that state again, including when the body stops at a failed assertion.